Several files in the search and strings code no longer match the project's formatting rules. Conditions, function signatures and calls in the regex search run well past the column limit, trailing comments in the class declarations are misaligned, and some one-line loops in the strings fuzzer have grown too long. Running the formatter produces a noisy diff, which hides real changes in review. The sources should be brought into the formatter's canonical form with no change in behaviour, so that a formatter check comes back clean and later diffs contain only real edits.

The regex search code works, but several lines are far too wide. `PlainPrefix` tests `caseSensitive` and four `pattern.find` checks in one long condition. `TRegexSearch::Prepare` packs its check on `prefix_`, two `pcre2_pattern_info` queries and the first-unit comparison into a three-line condition. The `pcre2_compile` call that builds `anchored_` is on a single line. In `ForwardFiltered`, the parameter list, the `literal_.SearchForward` call and the `pcre2_match` call all overrun the limit. Neighbouring sources have the same problem: the strings scanner's SSE2 mask code and its calls to `FindPrintable`, the fuzzer's encoding loop, and the trailing comments on `TStringsPrinter` and `TRegexSearch` members, which are padded to columns the formatter does not use.

These lines are not in the form the configured formatter produces. Fixing only the lines I happen to touch would leave the rest noisy for the next person. So I will run the formatter over the affected files and take its output as it is, rather than choosing my own break points. I could raise the column limit in the configuration instead, but that would quietly loosen the rule for the whole tree to suit a few lines, and the shorter style is already the norm elsewhere.

The one thing I must watch is that reflowing changes no meaning. In `Prepare`, the `&&` chain has to keep its order. The `PCRE2_INFO_FIRSTCODETYPE` query fills `firstType` before it is compared with 1, and `firstUnit` is read only after the second query succeeds. Breaking the condition one operand per line keeps that short-circuit order, because the operands and operators stay exactly the same. The same holds for `PlainPrefix`: the `find` checks on `'|'`, `"(?<"`, `"(*"` and `"(?C"` move between lines but stay in one `||` expression. The `pcre2_match` arguments, including the `at - 1` start offset and the `PCRE2_NOTEMPTY_ATSTART` choice, keep their order. The extra blank-free breaks after `=` for `anchored_` and `at` are cosmetic only.

In the fuzzer, two single-statement `for` bodies become too long for one line, so they get braces around the wrapped body. Adding braces to a single statement does not change what the loop runs, but I will read each one to be sure nothing was pulled into or out of the body. The trailing comments on `base_`, `printed_`, `runLength_`, `held_`, `hasCarry_` and `literal_` only change their padding.

Since nothing behaves differently, I do not need a new test. The existing regex, strings and printer tests should pass unchanged, and the fuzzer target should still build and compare the printer's output with `ScanStrings` as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences. It would probably be worth adding that check to the build, so the drift does not return.